There is no way to log in to a site from the command line. A user has to export cookies from a browser somewhere else and pass them in by hand. We want a `login` command that opens a browser window on the site's login page, so that cookies set there are kept in the program's cookie store and used by later list and download runs.

Today CookieStore can Load, Save and Clear a cookies.txt file and hand out its libcurl share handle, but it offers no way to read or write single cookies with their attributes. The login window's browser has to exchange whole cookies with the store: domain, host-only or subdomain scope, path, secure, HttpOnly, expiry, name and value. So I am adding a StoredCookie struct and three calls. AllCookies returns every unexpired cookie in the store's order. PutCookie adds or replaces a cookie keyed by domain, path and name. DeleteCookie drops one cookie, ignoring a leading dot on the domain.

I would rather build each cookie as a cookies.txt line and feed it through the existing command path than keep a second store. Deletion then works the same way libcurl does it: an expiry in the past replaces the held cookie. libcurl still lists that expired entry until it next reads a cookie file or sends cookies, so PutCookie forces that reload. PutCookie must refuse fields that the format cannot hold unchanged: control characters, a name containing "=", ";" or blanks, and ";" in a value or path. HttpOnly is carried through the "#HttpOnly_" prefix. Tests should round-trip each attribute, check that a cookie with the same key replaces the old one, check that an expired put or a delete makes the cookie vanish from AllCookies at once, and check that bad fields are refused. The CLI also needs the login subcommand wired in.